Drawings and release diffs do not use the map's named points. A map's 筆界点 (boundary points, with their 点番名) and 基準点 (control points, with name and kind) are never read, so the parcel-writing formats cannot show or compare them. Those points should be read only when the chosen output format actually uses them, so other outputs do not pay the cost. Separately, the release diff's "Unsupported output file type" message has a hand-typed list of extensions. That list should come from the format table so it stays correct as formats change.

Today the format table marks each row with a kind of source: page, parcels, rows or features. Nothing in a row says whether its writer needs the survey points. The helper `listed` builds the "a, b or c" text, and it can only filter by `FormatKind` through `of_kind`. So the release diff cannot ask for "the extensions of page, rows and features formats", and it writes that list out by hand. The list drifts as soon as a format is added or left out of a build.

I'll put a `survey_points` flag on `OutputFormat` and set it in `parcel_row`, because the parcel writers are the ones that print the named points. `reads_survey_points(path)` looks the path up with `FormatKind::one_map` and returns false when the path matches no format. That way drawing and single-map requests can set `request.survey_points` from the output path. The batch passes `"x" + options.extension` so that a bare extension goes through the same path lookup. I'm choosing a flag on the row over checking `source == parcels` at each call site. It keeps the decision in the table, and a page writer could later opt in.

To support filtering by a set of `OutputSource` values, I'll make `listed` a template over a predicate. The two `FormatKind` overloads then pass a lambda that wraps `of_kind`, and a new `format_extensions(std::initializer_list<OutputSource>)` uses `std::find`, which needs `<algorithm>`. Order still follows the table, and the " or " before the last item is unchanged.

Tests should pin down several things. `reads_survey_points` should be true for a parcel-format path and false for a page format or an unknown extension. The source-filtered extension list should match the table order. The existing `format_names` and `format_extensions` output should be unchanged. The reader's skipping of nameless 筆界点 probably also deserves a check.